SAPI bookmarks do not land where they are placed. Today every bookmark in a text is sent when speech ends, or spread evenly over the audio. A host that follows along, for example by highlighting text or acting at a named point, gets its events at the wrong time. Each bookmark should arrive when the word after it begins. To make that possible, the synthesiser must report where each word of a speech chunk begins among the samples it produces. It should identify the word by its offset in the input text.

Right now the aggregator's byte form of synthesiseSpeechChunk hands back only audio. Nothing links a word of the input text to a sample position, so the SAPI layer can only guess where a bookmark goes. It either spreads bookmarks over a quarter of the final position or sends them all at the end. The information does exist lower down: the acoustic stage knows each label's duration in frames. So I am adding an overload that also appends WordStarts to a caller's list. Each entry is a text position, counted in code points of the text without markup, plus the sample where that word begins. The old two-argument form becomes a wrapper that throws the list away, so current callers stay as they are.

I could recover mark positions in the SAPI layer by re-synthesising prefixes, but that is expensive and inexact. Putting the marks into the text as tags and letting the pipeline report word starts ties them to real audio. On the SAPI side the bookmark list then places each mark once by its index and flushes the rest at the end. The labToSpeechProcessor has to be extended to collect word starts from label durations, and that needs a look.

Edge cases: the leading pause must count before the first word. Numbers expand into several spoken words but must give only one start, at the number's own offset. The sample rate changes the frame size, so both the 48000 Hz and 44100 Hz voices need checking. The test voices have fixed sound lengths: 30 frames for a pause, 10 for a consonant, 18 for a vowel, 24 for a stressed vowel. That lets the test pin exact word starts for "мама мыла" in ru and be, check that they fall inside the audio, and check that "мама 21" yields exactly two words, with the second at offset 5.